The argument helpers can read unsigned 64-bit, 32-bit and float parameters, but not signed 64-bit integers. They also cannot check "a non-str sequence" without naming a parameter. The native store binding being added needs both. Existing list-argument errors must keep their current wording.

Today `check_list_like` does the whole job inline. It rejects a str with "Can't extract `str` to `Vec`" and a non-sequence with "'<qualname>' object cannot be converted to 'Sequence'", then calls `name_type_error(parameter)`. That check cannot be used where the parameter name is not known yet, or where the caller words the error itself. I am splitting the bare check out as `require_list_like`, declared beside `type_qualname`. `check_list_like` then becomes a thin wrapper that names the parameter on failure. That keeps a single source for both messages, and existing callers should see no difference.

For integers, only `u64_arg` and `u32_arg` exist. I am adding `i64_arg` on the same pattern as `u64_arg`. It uses `PyNumber_Index` and names the parameter when the value is not an index. It then calls `PyLong_AsLongLong`, where -1 counts as an error only if `PyErr_Occurred()`, and out-of-range values raise that function's own error without naming the parameter.

Tests should cover:
- a legitimate -1 and other negatives;
- values beyond the int64 range;
- floats and strs rejected with the parameter named;
- unchanged messages for list arguments given a str or a non-sequence.